The colour-request message number and the MDI Window menu command IDs (Cascade, Tile, Arrange Icons) are hard-coded separately in the event-dispatch code and in the window code. If one copy changes, the two files disagree without any warning. Each value should be defined once and shared.

Right now this file keeps private copies in its anonymous namespace. It has kWmCtlColor = 0x19, which ReflectToControl sends to the control named in lParam for the WM_CTLCOLOR* family. It also has kMenuCascade, kMenuTile and kMenuArrangeIcons at 0x8005–0x8007. The window code defines the same menu IDs again, and it keeps its own dialog-record property string. Nothing ties the copies together.

I'll put the menu IDs in the shared toolkit state header as inline constexpr, so every translation unit sees one definition, and drop the local copies here and in the window code. The colour request should use the WM_CTLCOLOR name. That name is probably provided by the controls header, so I'll include it here, but I still need to check that it carries the same value. The local copies have to go, not just sit beside the shared ones. If they stayed, an unqualified kMenuCascade could become ambiguous between the anonymous namespace and tk. A test should check that the Window menu commands still cascade, tile and arrange MDI children. It should also check that a WM_CTLCOLORSTATIC with a non-null lParam still forwards the colour message to the control and returns its result.